Parallel graph construction in the Inserter scales poorly toward the end of a build. Once the sequential prefix is done, the remaining insertions run in parallel, but near the finish most threads sit idle spinning while a few finish their last nodes. Build time should scale properly across threads.

Right now the Inserter inserts nodes from first up to sequential_end one at a time, picks an entry with central_hub(seed), and then hands the rest to tbb::parallel_for over a blocked_range from sequential_end to n with a grainsize of 16. Each chunk reuses a thread-local Scratch and calls insert against that shared entry. On a large graph one insertion costs about a millisecond, so a chunk of up to 16 nodes is far too coarse. TBB cannot split a range below its grainsize, so in the final stretch a few threads hold whole chunks while the others have nothing left to steal and just spin.

I'm lowering the grainsize to 2 so pieces are a node or two. Each insertion is so much more expensive than scheduling a task that the extra overhead doesn't matter, and it lets the work even out at the tail. I'm keeping blocked_range and the scratch.local() fetch per range, which gets a little more frequent but stays cheap. Switching to a different partitioner or a per-node task loop would work too, but it's more change than needed. I'll add a comment giving the reason. A test should check that parallel construction still produces a valid graph covering every node from sequential_end up to n.